When a save is interrupted or its process dies, the lock beside the target can outlive its holder and keep later saves from going ahead. A lock whose holder no longer runs should be recognised and taken over, on Windows as well as POSIX.

To call a lock stale, the lock code needs to ask whether the process that took it is still alive. That check differs by platform, so it belongs in the filesystem layer beside `markChanged`. On POSIX, `kill(pid, 0)` answers it: success means the process exists, and EPERM means it exists but belongs to someone else. Non-positive IDs are rejected because `kill` gives them group meanings. On Windows I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, the least demanding right, and count it as running only if `GetExitCodeProcess` reports `STILL_ACTIVE`. A null handle counts as not running. The handle is closed on every path. Two limits remain: a process that really exited with code 259 looks alive, and a reused ID looks alive too.

The lock should be taken on the resolved save target, not the shown path. That way links to the same file share one lock. In the fault tests, the lock's own creation must not count as a copy of bytes. That means filtering `created` by the save-copy name on both platforms. Lock files left behind after a failing call must be empty, so they name no holder and the next save takes them over.